The settings header still puts the bodies of the small inline helpers GetBoolValue and SetBoolValue on the same line as their signatures. The rest of the code is being brought to one consistent layout, with bodies on their own lines. Nothing about behaviour should change.

GetBoolValue turns a flag into 1 or 0. SetBoolValue returns true only when the text is exactly u"1". Both are written as one-line inline functions. The files that go with this one are being reformatted the same way: isBlank and a test double's Warning override get their bodies moved onto separate lines, long statements get rewrapped, and some helpers and the key table become constexpr. These two helpers are the leftovers in this header. I only move each body under its signature. I keep them inline and keep their signatures exactly, because callers such as apply's Flag case depend on them as they are.

This is a layout change only. The logic and the u"1" comparison stay the same, so no new test is needed. The existing tests should still pass unchanged, since they cover "1" reading as true and any other text reading as false.